Under heavy load, mapwatch sometimes fails to connect to the X server even though the server is still running, and the run is abandoned. It should ride out these brief failures. When it really cannot connect, its error should say which display was tried and why.

Right now mapwatch calls XOpenDisplay(NULL) exactly once. If that returns NULL, it prints "cannot open the display" and exits with 2. On a busy machine the connection sometimes fails at once while the server keeps running, so one failed attempt ends a run that should have gone on. The message also gives no clue whether DISPLAY was unset or the socket refused us. I'll retry inside a bounded loop: up to 50 attempts, sleeping 100 ms before each one after the first. That caps the wait at about five seconds. A genuinely missing server still fails fast enough, and the exit code stays 2.

I clear errno before each attempt. That way, if the last attempt fails, errno reflects that call and not something left over. I print it with strerror, or say there was no error number, because Xlib does not always set errno. I also print DISPLAY, showing "(unset)" when it is missing, using the GNU ?: extension, which is a compiler feature that _GNU_SOURCE does not control. I need errno.h. I should check that string.h and unistd.h are already included for strerror and usleep. The timeout argument is parsed before connecting, and that order stays the same. A test should point DISPLAY at a nonexistent server and check for exit code 2 and a message naming that display.